Every line in the log pane looks the same. Bytes received from the device, commands we send, verdicts, time-outs and refused writes are indistinguishable. The log should know what each line is so the pane can tell them apart and a user can follow an exchange at a glance.

In this file the receive path hands the device's bytes to host.PostLog, with NULs replaced by spaces. The escape login writes "+++" and posts SendLogLine("+++") the same way. Neither call says what the text is, so the host cannot distinguish device output from our own commands. The worker and the enqueue path elsewhere have the same gap. Those sites will now pass a kind through PostLogOfKind or the extended PostJobLog: kSent, kVerdict, kError.

Here I tag the received bytes as kReceived and the "+++" line as kSent. I go through a new virtual whose default falls back to PostLog, rather than widening PostLog itself. That way hosts that only implement PostLog, probably including test fakes, keep working unchanged.

A test should check that a chunk of device data arrives at the host marked as received. It should also check that the escape sequence is logged as sent, and that the text is unchanged.